The client socket can only reach IPv4 hosts today. Host lookup asks for IPv4 addresses alone and keeps just the first one found. As a result, an IPv6 literal such as ::1 or [::1] cannot be connected to, and neither can a name that resolves only to IPv6. A name with several addresses also gets just one try. The socket should accept IPv4 and IPv6 hosts, including bracketed IPv6 literals. It should keep every address the resolver returns, in the resolver's order, so that it can fall back to the next address when a connect fails.

Right now the resolver worker calls a file-local lookupIPv4 on the host's UTF-8 bytes. It sets hints.ai_family to AF_INET, walks the getaddrinfo list, and returns the first sin_addr as a host-order quint32. When the list holds no AF_INET entry it reports EAI_NONAME. The socket then builds a sockaddr_in from that number. Neither IPv6 nor a second address can survive this path, because LookupResult carries only one IPv4 value.

I want the lookup to return whole socket addresses. The plan is to ask with AF_UNSPEC and keep every AF_INET and AF_INET6 entry, copied byte for byte into a ResolvedAddress that holds a sockaddr_storage plus its length. Keeping the raw sockaddr rather than a parsed number also keeps the IPv6 scope id, which link-local addresses need. I will skip any entry whose ai_addrlen exceeds sizeof(sockaddr_storage), so the memcpy cannot overrun. A lookup that succeeds but yields nothing usable still has to report EAI_NONAME, as the old code did.

A host written as [::1] needs its brackets stripped before getaddrinfo will accept it. I will strip them only when the string is longer than two characters, so a bare "[]" is left alone. I am also making the lookup a public LookUpHost that takes a QString rather than a static helper. That way tests can call it directly and check what comes back. The worker lambda will capture the QString host instead of pre-encoding it, and the header's LookupResult changes shape: ok, a list of addresses, and errorCode.

The socket side has to change with it. It needs a per-address port setter and a remembered family for the current fd, because an fd opened for one family cannot connect to the other. It also keeps a queue of untried candidates in resolver order. I am splitting closeSocket so that the fd can be released between candidates without clearing the attempt.

Tests should cover several things. LookUpHost should resolve numeric IPv4, numeric IPv6 and bracketed IPv6, and fail on a bad name. Connecting to ::1 and [::1] should report ::1 as the peer and bound address. A refused connect over IPv6 should report exactly once. With several addresses, the socket should fall through to a later one. A "localhost" that also resolves to ::1 should still reach a server listening only on IPv4. The IPv6 cases should be skipped on machines without an IPv6 loopback.